Two trailing comments in the test doubles, on the `onFile` callback and on the `deniedNames` list, are separated from their code by three spaces. The rest of the file's formatting expects two. Align them so a formatter check passes and future diffs stay free of whitespace noise.

In the fake scan callback, the `onFile` member carries a trailing comment saying it runs inside the FILE notification. In the fake directory source, `deniedNames` carries one saying Enter/OpenFile fail with EACCES, as without permission. Both comments have three spaces before the `//`. The other trailing comments in these classes are probably formatted by clang-format with a two-space gap, and these two drift from that. A formatting check would flag them, and anyone who reformats the file later would get unrelated hunks.

I only want the whitespace before each comment reduced to two spaces. The comment text and the declarations stay exactly as they are, because the comments document test behaviour that other tests rely on. There is no functional effect, so no test needs to change. The build and the existing tests should pass unchanged, and the formatter check should report this file clean. Other files may get the same cleanup, but that is worth checking separately.